The text box widget and the font's box-drawing code each keep a private copy of the colour-markup lookup and the word-break test. If the two drift apart, typed text and drawn text wrap or colour differently. Both should use one shared definition.

Right now the font source keeps markupColour and isBreak in an anonymous namespace. The TextBox source has its own identical copies in its own anonymous namespace. drawTextBox and TextBox::typeStep both scan to the end of a word with the break test, and both read '#' colour codes. Their results stay the same only as long as the two copies match by hand. That is the real risk: a new colour letter or a new break character added in one place would make typed text lay out differently from text drawn all at once.

I'll take markupColour out of the anonymous namespace in the font source and declare it in the font header. I'll move the break test into the header as an inline isWordBreak, so it is a single definition with no call cost. TextBox then includes the header and drops its copies. Keeping the definitions in the font source fits, because that is where glyphs and colours live. The declaration needs Color565 to be visible from the header, and that still needs checking. A test should show that typed and drawn boxes break at the same points on spaces, tabs and newlines, and that every colour letter ('l', 'w', 'r', 'g', 'b', 'c', 'm', 'y') resolves the same way in both.